The session code calls the pthread lock calls and strdup directly, each with default attributes, so every caller chooses its own lock kind. The base tests also leave several basic helpers unchecked: how much room a buffer has, what a buffer reset clears, the timer state changes, and the overflow check with its message. I want one small system layer for recursive mutexes, reader-preferring read-write locks, wall-clock time, file stat queries and a strdup that accepts null, used by the session code. Both this layer and those buffer and timer helpers need tests that pin their behaviour.

Today the session table sets up its rwlock with pthread_rwlock_init and no attributes. Each session's queue_lock and items_lock go through pthread_mutex_init with null attributes, so they are plain non-recursive mutexes. The key copy comes from the libc strdup. Every call site makes its own choice of lock kind and error handling. I want that choice made once, in the file that already holds the worker threads and tavix_sys_sleep. Mutexes become recursive, because the session locks may well be taken again further down a call chain. The rwlock prefers readers. The lock and unlock wrappers for the rwlock assert on the return code instead of dropping it. Setting attributes inside wrappers keeps the call sites short and gives one place to change later. PTHREAD_RWLOCK_PREFER_READER_NP is a glibc extension, so that is a portability limit I accept for now.

Next to the locks go a few stat and clock helpers. tavix_sys_get_current_time reads CLOCK_REALTIME and cuts the nanoseconds down to whole microseconds, because the server's time stamps carry microseconds. The file helpers return 0 for a null path or a failed stat, rather than reporting an error. tavix_strdup returns null for null input and otherwise mallocs and copies, so callers free the copy with std::free. The session code then moves to these calls: the rwlock init, write lock and unlock, the two mutex inits and destroys, and the key copy.

The tests go in the base test file. The buffer checks come first, since they have gone untested. A data buffer asked for 100 bytes with a limit of 1000 holds 10 bytes. Counted against the limit, its room is 990. Counted against its storage, rounded up to 128, it is 118. After tavix_buffer_reset, length and limit are 0, kind is TAVIX_BUF_UNSET, and the first and last storage bytes are 0. For the timer, start gives RUNNING. Pause adds PAUSED, so a has-state check over both bits is true, and stop is at least start. Resume returns to RUNNING alone. tavix_timer_state_imp clears the given bits in mode 0, sets them in mode 1, and replaces the whole state in any other mode. I cover each mode. The overflow check returns 0 when the size equals the maximum. A size of 5000 returns 1 and reports "Buffer overflow - max size 4096, wants 5000" through the fixture's reported list.

For time, I take gettimeofday before the call. The result must be no earlier than that second and at most 5 seconds later. The nanoseconds must be a multiple of 1000 and below one billion, which pins the truncation. For files, I make an empty file in a TempRoot and set its mtime with utimensat to 784111777, then read it back. A missing path gives 0. The file test is true only for the file, the directory test only for the root, and both are false for a missing path. tavix_strdup gets one real copy and one null call.

The locks take the most care. To show the mutex is recursive, one thread locks it twice and unlocks it twice, and every call must return 0. Trylock results on an rwlock are only meaningful from a second thread, so each probe runs in a short std::thread that is joined at once. While a read lock is held, another reader gets in and releases straight away, but a writer gets EBUSY. While the write lock is held, a reader gets EBUSY. Destroy must return 0 at the end.

Includes follow from this: cerrno for EBUSY, sys/time.h for gettimeofday, thread and tuple for the probes and grouped checks, ctime and cstdlib, and the sys header itself.